Today the query server can only return a minion's assembled record ("inventory") or a roster. When a value in a record looks wrong, there is no way to ask where each value came from, which locations were checked, or whether a leaf is a secret. Operators want the client's `-d explain` option to ask the server for a minion's explained record. It must return each leaf's origin with secrets masked and write nothing to Vault. An unknown minion should end the same way an inventory lookup for it ends.

The handler's dispatch in QueryHandler::Handle knows only "inventory" and "roster". Everything else falls through. Both existing commands hand their work to the fetch pool. They report a metric per outcome and answer "server busy, try again later" when Submit refuses the job. The minion source now has Explain(id), which gives an error, an empty optional when the minion is unknown, or the explanation. So the server side needs one more command that calls it and encodes the result with datasources::ExplanationJson. The client and the CLI already expect a "data" answer holding that JSON.

I'll model Explain on Roster's pool submission. Inventory has a cache path, but the header comment says explain always runs on the fetch threads and never from the record cache, because origins are not kept there. Reusing the cached record would lose the provenance, and that provenance is the whole point. The three results map as Inventory's do. A source error goes out through ErrorAnswer. A missing minion gives an error answer with errs::ErrMissingMinion's text and outcome kUnknownMinion, so the client sees the same thing as for an unknown inventory. Success is kOk with a "data" answer. Any exception inside the job is logged with ForLog(id) and becomes a generic internal-error answer, so the reply is always sent. The dropped callback and a refused Submit both count kError and reply, so no request is left without an answer. Each path records metrics::CountQuery with QueryKind::kExplain. That kind probably still needs adding to the metrics enum.

The job captures the id as an owned string, because the view into the request won't outlive the async hop. The header also gets the declaration and the protocol comment. Tests should check the following. A known minion returns leaves with source, at, considered and masked secret values. The raw secret never appears in the output. Vault sees no writes. An unknown minion yields the missing-minion error.